When `tavix-cli compare … --image OUT.png` renders the comparison page, the user cannot pick how the curves are laid out. They can have every curve on one plot, or one plot per curve over a shared time axis. Today the image just follows whatever the window last saved in config.ini, so scripted or batch output depends on hidden GUI state. I want a command-line choice between the overlay and stacked layouts for the image. Without it, the saved layout stays the default. Asking for a layout without an image should be rejected with a clear message, the same way a size without an image is.

The compare command today takes `--config`, `--csv`, `--align`, `--image` and `--size`. Its `ParseOptions` already refuses `--size` when `--image` is absent, with the message "--size is the size of the --image". The image itself is drawn the way the window shows it. So the layout, overlay versus stacked, probably comes from the window's setting loaded from config.ini, and there is no way to override it per run. That is the gap: a script producing images cannot be sure what layout it gets.

I'll add `--layout` to the command's option list and document it in `kUsage`, nested under the `--image` alternatives next to `--size`. I'll also add a line explaining overlay and stacked, which says the default is the window's choice as config.ini keeps it. I'll mirror the `--size` guard: `--layout` without `--image` fails with "--layout is the layout of the --image". That keeps `--csv` and plain text output from silently ignoring a flag that means nothing there. Leaving it unset must not change current behaviour, so the config value stays the fallback rather than a hard-coded default.

Still to do is parsing the value into `CompareOptions`. That means accepting exactly "stacked" or "overlay", rejecting anything else with a problem message, and passing it to the image renderer in place of the configured layout. That code probably sits in parts of this file or the renderer I still need to look at. Tests should pin three things. `--layout` without `--image` is refused with that exact message. An unknown value is refused. Each valid value overrides a config.ini that says the opposite, while omitting the flag keeps the config's layout.